Building the column header and the column assignment for a set of schemas and dependencies walks and hashes every schema name twice. This happens once to collect the header and again to build the name table for assigning columns. It runs on every derivation, certificate write and certificate check. We want one pass with identical headers, column numbers and outputs.

Today `levezet`, `tanusitvany_ir` and the `ellenorzo` constructor all call `fejlec_feltolt(be.semak)` to collect the header, then pass it to `oszlopok_kioszt`. That function rebuilds a `nev_tabla` from the header with `fejlec_tabla`, then looks up each schema's names again to fill `k.semak`. Every schema name is therefore hashed at least twice. I plan a combined `oszlopok_es_fejlec` that sizes the `nev_tabla` by the total name count and walks the schemas once. A name `felvesz` reports as new becomes the next header entry, and its column goes straight into the sorted per-schema vector. To avoid duplicating the dependency loop, I will split it out of `oszlopok_kioszt` into a shared helper that starts numbering at `k.fejlec`. `oszlopok_kioszt` stays for any caller that already has a header.

The header must keep first-appearance order with duplicates collapsed. That is probably what `fejlec_feltolt` produced, and I should confirm it. The table views the schemas' own strings, so `be.semak` must outlive it; it is local, so that holds. In `ellenorzo`, `fejlec_` is now filled through a reference while `k_` is initialised. I need to check that `fejlec_` is declared before `k_`. A test should assert that the new header and assignment equal `oszlopok_kioszt(..., fejlec_feltolt(...))` for schemas with repeated names, and that certificates round-trip unchanged.